Both BaseMapOceanArea and BaseMapOceanSplit build ocean rectangles the same way. Each creates a clsMapPolygon, sets admin to 0, sets the ocean thing code and calls SetRect on its poly. The code is written out twice, so a fix to how a rectangular ocean figure is set up has to be made in two places and could easily go out of step. I'd like the two builders to share one way of making a rectangle figure. Behaviour should stay exactly as it is: the same thing code, admin value and corner coordinates in both functions.

Today BaseMapOceanArea looks up the "海洋" thing code. If the code is negative it returns nullptr. Otherwise it clamps the half-width to the smaller of rect.Width()/2 and kLonLimit and builds a clsMapPolygon by hand: admin 0, that thing code, and SetRect from (-half, rect.y1) to (half, rect.y2). BaseMapOceanSplit repeats the same four steps inside its double loop, over tiles of kTile with an overlap of kOverlap. Longitudes go through Clamp against ±kLonLimit and latitudes through LimitLat. Only the corner values differ between the two places.

I'll add a small file-local helper next to the existing polyline builder. It follows the same pattern: make_shared, setAdmin(0), setThing, then fill the geometry and return a MapFigurePtr. I'll take the four corners as plain int32_t values rather than a clsRect. The split loop computes its corners inline with Clamp and LimitLat, and building a rect just to pass it would add noise. The corner expressions must be passed unchanged and in the same x1, y1, x2, y2 order. Swapping the latitude and longitude arguments is the easy mistake to make here. The thing < 0 early returns stay where they are, in each caller, so the helper is only ever called with a valid code. The try/catch blocks that route to fail() also stay in place, so any exception thrown inside the helper is still reported under the caller's name. With the body down to one statement, the inner for loop no longer needs braces.

A test should check that both functions give the same figures as before. For BaseMapOceanArea that means admin 0, the ocean thing code, and the rectangle's bounds at a wide and a narrow rect, to exercise the kLonLimit clamp. For BaseMapOceanSplit it means the tile count and the first and last tiles' clamped bounds. The nullptr and empty-result cases when the unit has no ocean code should also be covered.